The test data for the "m4a 2 s" duration row builds its ftyp box by reading 20 bytes from a string literal that holds only 16 characters. Memory checkers flag this, and the box's contents are undefined. The test data should be well-defined while checking the same duration.

The literal "M4A \0\0\0\0M4A mp42" has four four-byte fields: major brand, a zero minor version, and two compatible brands. That makes 16 characters, plus the terminating null. Passing 20 to the QByteArray constructor copies the null and three bytes beyond the literal's storage. That is undefined behaviour, and the last bytes of the ftyp payload are whatever memory follows. The row probably passes today only because the parser skips ftyp by its size and goes on to moov. The right length is exactly 16. I don't want to drop the explicit length, because the embedded nulls would then cut the string at "M4A ".

The only effect is a ftyp box four bytes shorter. Box sizes come from the payload length, so moov and its mvhd still follow, and the expected 2.0 s should not change. The truncated, not-audio and mvhd version 1 rows do not use this constant. The test should keep asserting 2.0 for this row and should run clean under a memory checker. This fits the other leak and lifetime fixes being made alongside it.